The options struct for the test-video maker is called `TestVideoSpec`, and every caller names its instance `spec`. It is easy to misread as a format specification, especially next to `TestVideoFormat`, when it is really the set of choices for one generated clip: path, size, frame rate, frame count, audio, length and ring geometry. Callers should instead write `hv::TestVideoOptions` and name their instances after the clip they describe. Everything the maker produces, accepts and refuses must stay exactly as it is; this is only about names, so the code reads clearly.

Today the test-video maker takes everything it needs from one struct, `TestVideoSpec`. It holds the output path (whose extension picks the format), width and height (640x480 by default, any size of at least 16 x 16), `fpsNum`/`fpsDen`, `frames`, `audio`, `lengthNs` and a ring `geometry`. `RenderTestFrame` and `MakeTestVideo` take it by const reference. Inside the maker, `RingFor`, `RenderBackground` and `DrawMovingMarker` read the same fields. Callers fill one in field by field, always as a local called `spec`.

The trouble is only the word. "Spec" next to `TestVideoFormat` and `EncodedSize` makes the struct look like a codec or container description, when it is really a caller's choices for a single clip. The rename is to `TestVideoOptions`, and I also rename the parameters and locals from `spec` to `clip`. If I changed only the type, every reader would still meet `spec.width` and `spec.path` everywhere and the confusion would remain. `clip` says what each instance is, one video being made.

I am not adding a type alias from the old name to the new one. The struct is internal to the test tooling, and every user is in this project. An alias would keep both names alive and let new code keep using the old one. Changing the name outright means the compiler finds every caller. Anything it misses fails to build rather than drifting.

The places to touch are these. The header holds the struct and the two function declarations. The maker's implementation has `RingFor`, `RenderBackground`, `DrawMovingMarker`, and probably `RenderTestFrame` and `MakeTestVideo` further down. The shared test helper `MakeVideo` copies its arguments into the struct and returns the path. The benchmark's `File` builds 1080p and 2160p mp4 files. The playback tests' `MakeVideos` reuses one instance for a 60-frame clip with sound and then a 50-frame silent clip, changing only path, frames and audio between the two. Then there are the maker's own tests. Comments that still say "spec" in prose, and any documentation naming the type, need a look too. Field names stay as they are, so member accesses only change their object name.

There are no behavioural edge cases, since no field, default or computation changes. I do need to keep each edit to renaming only. In `DrawMovingMarker` the timing still comes from `index * fpsDen / fpsNum`, and the marker bounds are still clamped to `width - 1` and `height - 1`. `RingFor` still falls back to a centred ring, with outer radius at half the smaller side minus one and inner radius at a fifth of that, when the built geometry is not usable. In `MakeVideos`, reusing one instance across both clips has to keep working the same way.

The existing maker tests already pin what matters, and they should pass with only names changed. Frame-number codes must round-trip at 320x240, 321x241, 64x48 and 1920x1080 when read bottom-up, and read as -1 top-down. The scene must sit in the start-up ring, with `D` of 304 at 640x480. The maker must refuse an unknown extension with a message containing "unsupported", a missing extension, width 8, `fpsNum` 0, and a rate of 26 for `.mpg` with a message mentioning "MPEG-2". It must leave no file when the target folder does not exist. No new test is needed; a clean build with every call site renamed shows the change is complete.